fieldPass3d carries its own copy of the level-ring walk that the 3D band drawer also performs, so the two can drift apart. It should sample the ring exactly as the drawer does, still without drawing, and report the same outer points.

Today fieldPass3d walks the band directions a group at a time. For each group it gets the integer direction from bandDirection, calls updateFieldGroup when viewer.fieldDirty is set, then calls placeLevelPoints per direction and copies field.queryX and field.queryY into outer. It ends with clearRequests. drawLevelBand runs essentially the same walk before it draws, so any change to how the ring is sampled must be made twice. I will split the sampling half of drawLevelBand into sampleLevelRing. It fills band.outerPoints and band.innerPoints and leaves the requests pending. fieldPass3d can call it and keep its own clearRequests.

The outer values now come from band.outerPoints. Scene coordinates there are (queryZ, queryX, queryY), so indices 1 and 2 give the old x and y. A null outer still means nothing is copied. I still need to check that sampleLevelRing resets field.queryZ to 0 and uses the same dirty condition as viewer.fieldDirty, since fieldPass3d no longer does either itself. A test should compare every outer[n] and the resulting field state against the old walk, and confirm that requests are cleared afterward.